When a pass writes the headers of a big group or downloads the flagged articles, the window shows nothing but the current subject. There is no sign of how far along the work is. Afterwards there is no summary of how many new articles were written or how many were downloaded. A flagged article the server no longer has just stays flagged and nobody is told. The window should show a running count for each stage and a closing tally that names the articles the server could not supply.

Right now CreaMensajesGrupo goes through the messages, writes an item for each one that has no local copy yet (with placeholder parents where needed), and moves it into the group folder, but it reports only through failures. LeeMensajesMarcados walks the folder's items, filters on the fly for flagged header items, and fetches each one. Since it filters while it goes, it cannot know a total in advance. So I split that into two steps: first collect the flagged header items, then download them and report the progress as done out of that count. For writing, the counting loop already skips messages that have an item. I make it count every message without one, including those without references, so the total comes out right. A placeholder that fails to be written gets met again later in the walk, so the reported total must be the larger of the planned total and the progress so far.

The group keeps its own counts, shown through Nuevos, Descargados and NoDisponibles, which the window can read for the end-of-pass line. Nuevos counts only article items that are actually moved into the folder. Descargados counts items written with their text. Only an ARTICLE answered with 430 goes into NoDisponibles, under its subject, or its identifier when the subject is blank. A 503, a dropped connection or an unusable identifier leaves the item a flagged header and is not listed, so it is not wrongly called missing. No progress at all is reported when there is nothing to do.

The tests use a window that records every report. They check that writing three new articles plus one placeholder gives 0..3 out of 3 and Nuevos equal to 3, and that a second pass reports nothing. For downloads, each server answer needs to be checked against both counts and the item's final state.